Opening the universe list reads every universe file in full just to get each one's id and name, and it does this on every refresh. With many universes, or large ones, the list gets slow. I want the list to remember each file's id and name and only read files again when they have changed since the last listing. A stale or unreadable memory of earlier listings must never break the list; it should only cost time. A file that is no longer valid JSON should still drop out of the list.

Right now `refreshHeaders` probably opens and decodes every file in the Universes folder to get the id and name of each universe. The cost grows with the total size of all universes, not with how many changed, and nearly all of them stay the same between refreshes. I want to keep a small cache in the Universes folder, `.headers.cache`, that records each file's id and name along with its size and last write time. A file whose size and time still match uses the cached header. Any other file is read and decoded again.

I am choosing size and time over a content hash because a hash means reading the whole file, and avoiding that read is the point. The trade-off is that a rewrite that keeps both size and time the same goes unnoticed. I accept that, and the test should make it visible. The cache has to be optional. If it is missing or is not JSON, I treat it as empty, read every file, and write it again. A file that stops decoding drops out of the list even if the cache still has an entry for it. The listing must also skip the cache file itself, which probably depends on how it filters file names and needs a check.

The test stores two universes and lists them, then checks that the cache exists. It then renames one universe, which keeps the name's length, and puts the file's old time back. The old name should still come out of the cache. After the file's time moves forward one second, the new name should appear. Last, it breaks one universe file and the cache at the same time, and expects a clean list with only the good universe.